Several places build a simple one-button notice (a key, a title, an icon, the text and a single "OK" button) by filling in every field of config::Warning one at a time. The same five or six lines are copied around the output-planning code, the line printer's wrap warning and the printer-setting check. The copies have already drifted: the printer-setting warning is the only one without an icon. I want one plain way to state a single-OK notice, so every notice carries the same fields and keys and texts stay exactly as they are. Notices should look consistent, and future ones shouldn't need the boilerplate.

Today each notice is assembled field by field. MultipleTemporaryFilesNotice, SuggestedFileNameNotice and the two notices inside VerifyOutput each declare a config::Warning, set key, title, icon, buttons and text in turn, and then return it or pass it to messages->Ask. The wrap warning in LinePrinter::LongLineAction and the settingWarning lambda in modQLProcedures::PrepareOutputTarget do the same. Every one sets buttons to a single "OK". The only real differences are the strings and the icon letter ("!", "I" or "?").

The cost is noise and drift. Each notice opens with five lines of setup that say nothing about the notice itself, and it is easy to leave a field out. The printer-setting warning already does: it sets key, title, text and buttons but never an icon. I'd rather have one factory, config::Warning::Notice(key, title, icon, text), that sets the lone "OK" button itself. Then a notice is a single expression whose arguments are exactly what varies.

I considered a constructor on config::Warning, or a free helper local to this file. A constructor taking four QStrings would accept any four strings and would hide what kind of warning it builds. It might also clash with existing aggregate or default construction of Warning elsewhere, which I'd need to check. A file-local helper would fix only this file, while the line printer and procedures code have the same pattern. A named static on Warning says "one-button notice" at the call site and is usable everywhere. Warnings with several buttons keep filling in fields directly.

Most call sites turn into one call. SuggestedFileNameNotice is different because its text is built from a ternary and the name. There I'll call Notice with an empty QString for the text and keep the existing assignment to notice.text. That keeps the long expression readable rather than nested inside the call. In VerifyOutput the temporary goes straight into messages->Ask, which removes the local variable. The concatenations with kCrLf must stay exactly as they are, so the wording and the line breaks don't change.

Edge cases. The keys must not change. They are probably what remembered "don't show again" choices are stored under, so "Multiple Temporary Files", "Verify Output File", "Bad Output File Notice", "Suggested File Name", "Printer Setting Warning" and kWrapWarningKey all stay byte-for-byte identical. Notice must give exactly one button, "OK", so anything that reads the index from Ask sees the same buttons as before. The wrap warning compares Ask's result with 0 and should behave as it does now. The one intended change in what users see is that the printer-setting warning gets the "!" icon. I'll call that out rather than let it slip in. Other places that build a single-OK Warning by hand probably exist too, and they need a look to see whether they fit.

A test should build each of these notices and check key, title, icon, buttons and text against the present values. For the suggested-name notice it should cover both onClipboard branches and the pdfPrinter flag, to confirm that the text assigned after construction wins over the empty text passed in. For PrepareOutputTarget it should check that the warning text still quotes the device name, reads the current and chosen modes the same way, and now carries the "!" icon. A direct test of Notice itself should confirm that buttons holds exactly one entry, "OK".